The saturation loop packs both channels and both curves into the four lanes of one sample, so it repeats shuffle and pair work for every sample. It should instead process four consecutive samples of one channel per register. To support that, the four-lane float type needs a cheap way to copy one chosen lane into all four lanes.

Right now Float4 can exchange its halves with swapHalves and read lanes 0 and 1 with first and second, but it cannot take one lane and copy it across the register. The saturation code is moving to a layout where each register holds four consecutive samples. A one-pole filter then runs as a scan over those four samples. The scan has to carry a state forward, and the state for the next block is one lane of the current block. I could pull that lane out as a scalar and broadcast it again, but on SSE2 a single _mm_shuffle_ps with the same index in all four slots does it without leaving the register.

I'll make spread a template on the lane index because _MM_SHUFFLE needs a compile-time constant. The non-SIMD fallback reads v[index] and passes it to broadcast. The index must be 0 to 3. A test should check spread<0> through spread<3> on a register with four distinct values, for both the SSE and plain builds.